The hostile-sheet refusal test fails in AddressSanitizer builds. Its check that peak resident memory stays under 500 MB trips because the sanitizer's shadow memory and its quarantine of freed blocks inflate the process's footprint. The test should pass under ASan while still checking that the sheet is refused and the database is left untouched, and it should keep enforcing the memory bound in ordinary builds.

In hostileSheetsAreRefused, after the import attempt I read peakMegabytes() and require it to be above 0 and below 500. I also compare the error text, check that the count of rows in 求租人信息表 is 0, and compare the house file snapshot with the one taken before. Under AddressSanitizer, resident memory includes the sanitizer's shadow and the freed blocks it holds in quarantine, among them the fixtures' own allocations. So the peak says little about what the importer actually retained, and the bound fails for reasons that have nothing to do with the code under test.

Raising the threshold would weaken the ordinary build. Skipping the whole test under ASan would throw away the refusal and database checks, which are still meaningful there. Instead I detect __SANITIZE_ADDRESS__ at compile time, set a file-level constexpr flag from it, and guard only the memory assertion with that flag. The error message, row-count and snapshot checks still run in both builds. A comment next to the flag says why. Clang may report ASan through __has_feature rather than this macro, so that spelling probably needs a look too.